The ConvertFile tests have grown heavier than what they check. Every table row carries a hand-written name. An input-kind enum steers three different ways of building the input file. One failure case feeds a folder as input, which the text-file reading tests already cover more directly. The tests should be shorter and easier to scan, and still pin down the same behaviour. Conversion should overwrite longer existing content, a missing or oversized input should fail fast with the right failure number, and an existing output file should be left untouched.

Today the decoding test is a table of name, input and expected output. It runs each row in a fresh scratch folder and writes the result over a 40,000-byte file of '#' so that truncation is checked. The failure test uses an enum with Missing, Folder, Text and Hole to decide how to build in.txt. Text writes that many '4' characters. Hole writes nothing and then resizes the file to 4 GiB. Each case runs with and without an existing ok.txt. It checks the failure number, that the call returns within one second, and that ok.txt still says "keep me" or is still absent.

The names mostly repeat what the data already says, so I want to drop them. For the decoding table, the input itself can serve as the trace. Tracing `input.substr(0, 12)` is enough to tell the rows apart, and it keeps the 32,767-character row from flooding the log. The empty row traces as an empty string, and that is still distinct. The few rows whose point is not obvious get a trailing comment instead: the line end counting as zeros, lower case counting as zero, and the longest input. The "longer than any result" comment moves into the test name, WritesTheDecodedBytesOverLongerContent, because overwriting longer content is what that setup is for.

In the failure test, I could keep the enum and only trim names, but it is the branching that makes the setup hard to read. The folder-as-input row is the one that needs its own branch. The text-file tests in the other file are gaining a read case for a folder, with the words "for reading: it is a folder". That makes the row redundant here, and I drop it.

What remains can be one number, `inputSize`. Zero means there is no input file. Otherwise I write 32,768 '4' characters and resize to `inputSize`. For the 32,768 row the resize changes nothing. For the 4 GiB row, everything past the first 32,768 characters becomes a hole. The comment on the field says exactly that. The name "4 GiB, never read" keeps the intent that the size check must come before any reading.

Edge cases to keep in mind:
- The 4 GiB file now has real bytes at its head, so a conversion that starts decoding before checking the size would do some work. The one-second bound still catches it reading the whole file.
- The 32,768 row stays one character over the limit, since the longest accepted input in the other test is 32,767.
- Writing 32,768 bytes before the resize is cheap, so setup time does not threaten the timing check.

The assertions themselves stay as they are: the failure number with its description, the elapsed-time bound, and the state of ok.txt, which must be unchanged or still absent. I only remove a stray blank line between the last two. The other test-support headers are being trimmed in the same spirit, and the removed enum is local to the failure test, so nothing else in this file depends on it. The tests should still pin down:
- exact decoded bytes, including the NUL produced by a line end;
- full overwrite of longer existing content;
- a File failure for a missing input;
- an Overflow failure both at one character over and at a huge sparse size;
- in every failure case, an output file that is neither created nor modified.